The content form and its dealer cells expose more internals than any caller uses, such as the variety, contract-number and interest cells, the subject dealer cell and a separate dealer-model lookup. I want that surface trimmed, with the tests still covering the behaviour that matters.

Right now the operation-type test in ContentFormTest walks every expected layout. For each one it checks that the variety, contractNo, interest and days members of Form::Cells are non-null exactly when their labels appear in the expected columns. It also checks dealerCell(13) against the subject label and dealerCell(21) against the counterparty dealer. The dealer test compares dealerCellModel(kind) with the directory model, then also compares cell->model() with it. These assertions tie the tests to accessors I mean to narrow, so they must go along with the members. Otherwise the tests stop compiling or pin an interface nobody else relies on. Other callers of those members and of dealerCellModel probably exist and still need a look.

I am not rewriting these checks to reach the same cells some other way. The per-row loop already asserts that every Form::Field has a non-null editor, and that covers each shown cell. The dealer test keeps its check on cell->model(), which is the lookup that actually matters. What stays pinned is that days exists exactly when the days or renew-days label is in column 1, that dealerCell(21) follows the counterparty dealer label, and that ratio and days are distinct cells even though they share id 2.